Some test and rule-table lines in the level checker code are wrapped in a way that does not match the project's formatter. One long string concatenation in the checkpoint test runs past the column limit. One assertion is broken awkwardly after its opening parenthesis. In the rules table, two entries share a single line. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay the same.

The checkpoint test builds each level with a lambda. The lambda puts goodProperties and the long platform-and-checkpoint text on one line, and that line is too wide. Further down, the assertion for the level placed at x 8 is split right after EXPECT_TRUE(, which leaves the reports call dangling on the next line. Nearby assertions wrap the other way: they keep reports( on the first line and put the expected message on a continuation line aligned under it. In the rule table in rulesFor, the Trap and Checkpoint entries sit together on one line while every other Kind has its own. This is probably left over from an earlier edit that someone aligned by hand.

The fix is purely about layout. I break the concatenation after goodProperties +. I rewrap the x 8 assertion to match its neighbours. I give Checkpoint its own line in the table. I could shorten the strings or pull out a helper instead, but that would touch content, and the goal is only to match the formatter's output. String literals, expected messages and rule mappings must stay byte-for-byte the same. The existing tests therefore still pin down behaviour, and no new test is needed. What is left to check is that the formatter is idempotent on both files afterwards.